The view-options part of the report window takes the whole window UI and the whole window settings, even though it only touches a few of them. It reaches into the report tree, the colour strip, the backdrop and the view panels through the full UI object. It also sets the check marks for things it does not own: the show-source toggle, CSV code page, report UTF-8 and the language choice. Each part should be handed only the widgets and settings it works with. That way, ownership of every setting and every check mark is clear, and no part can quietly change another part's state.

Right now ViewOptions keeps a ReportWindowUi reference and a WindowSettings reference. It uses mUi.pnlViews to wire the view panels' Clicked signal and mUi.picColor for the colour strip, both for its Clicked signal and for the labels passed to the colour picker. It uses mUi.trvReport and mUi.backdrop to recolour their palettes in ShowColours. ShowChecks reads from mSettings: the switches, call depth, encoding and call reading, which really are view matters. It also reads showSource, csvInCodePage932, reportInUtf8 and language, then ticks actShowSource, actCsvCp932, actReportUtf8 and one of actLanguageEn or actLanguageJa. Those last four belong to the source pane, the report commands and the window itself.

The cause is that everything gets the full bags. frmReport is now being changed so that each part receives its own slice. The settings are being split into view, source and reports sections, and ReportWindowUi hands out per-part widget sets. For ViewOptions I want a constructor that takes an OptionWidgets and a ViewSettings. The options type lives in ReportWindowUi.h, so the header has to include that instead of forward-declaring ReportWindowUi. The forward declaration of WindowSettings becomes one of ViewSettings.

I'll store OptionWidgets by value, since it is a small handle bundle. That is why member access changes from mUi.picColor-> to mWidgets.colours. The fields of the bundle read as references to the colour strip, the tree and the backdrop, plus a panels collection. I could have stored a reference to the bundle instead. But the ForOptions() result in frmReport is a temporary, so a reference would dangle; a copy is the right choice. I should still check that OptionWidgets is copyable and that its members refer to widgets owned by the window, which outlive ViewOptions as its QObject parent.

The foreign check marks have to go somewhere. The CSV code page and report UTF-8 ticks move into ReportCommands, which already owns those toggles. It will now take ReportSettings and set them in its constructor before connecting. It also needs the report colours, so it gets a const ReportColours reference from the view settings instead of reaching through the window settings. The language tick moves to frmReport as ShowLanguageCheck, called right after ShowChecks and ShowColours, since language is a window-level setting. The show-source tick presumably belongs in SourcePane, which now gets mSettings.source. I need to make sure that check is actually set there, or the menu will start unticked even when source is shown.

Edge cases: ShowChecks still indexes DepthNames() with callDepth - 1, and the encoding and call-reading loops still compare against mSettings. That only works if ViewSettings carries callDepth, the switches and the encoding field ChosenEncoding reads; I need to confirm ViewSettings includes them. ChooseColor keeps its bounds check against ColourStrip::kLabelCount and its busy guard, so only the source of the label text changes. Ordering matters too: ReportCommands now ticks its actions at construction, before ShowChecks runs. Since ShowChecks no longer touches those actions, nothing overwrites them.

For tests, I want to pin down that after window construction every check mark matches the stored settings. That covers the view switches, depth, encoding, call reading, CSV code page, report UTF-8, show-source and the chosen language, so a mark dropped in the move shows up as a failure. A second test should confirm that ShowColours still recolours the tree's base and text roles and the backdrop's window role. A third should confirm that clicking a colour label still opens the picker with that label's text.